The request handler that parses and composes documents carries the same exception-to-answer translation twice, once in setStyle and once in compose. Each time, a declined compose becomes a "declined" failure and a refused document becomes a "refused" failure, and both carry the reason text. It also keeps its own private check for whether bytes are a zip package, separate from the document text reader. Duplicated handling drifts: a future fix to one copy could miss the other. Please remove the duplication without changing any answer a caller receives.

Today setStyle and compose each open a try block around their composer work. Each catches ComposeDeclined and DocumentRefused and turns them into WorkerAnswer::failure with WorkerReason::declined or WorkerReason::refused, passing the exception's reason(). The two catch ladders are identical. Separately, an anonymous-namespace isZipPackage tests whether the bytes start with "PK\x03\x04". readText and sniff both use it. The DocxText module that readText already depends on is the natural owner of that question.

For the exception translation, I'll add one local helper, composerAnswer, in the anonymous namespace. It takes a std::function returning WorkerAnswer, runs it, and maps the two exceptions exactly as now. Each method passes a lambda that captures by reference. In setStyle the lambda assigns m_composer and returns success. In compose it builds the success answer with the composed bytes. I considered a macro or a templated helper. A std::function is enough here: these calls are not hot, and the signature documents what the helper accepts. The early returns stay outside the lambda, so their order relative to the catch is unchanged. Those are the encryption check and the "no style to compose into" decline in compose, and the m_composer.reset() in setStyle stays outside as well. If make_unique throws inside the lambda, m_composer stays null, just as before.

For the zip check, I'll drop the local isZipPackage and call DocxText::isZipPackage in readText and sniff. That function has to exist in DocxText and be declared in its header. It should make the same four-byte signature test, so sniff still routes packages into the size and nesting checks under the same condition. I need to add it there if it isn't present yet. I also need <functional> included for std::function.

Tests should pin down behaviour rather than structure. For both setStyle and compose:
- A style or material that raises ComposeDeclined yields reason declined with the same message.
- One that raises DocumentRefused yields refused with its message.
- A good input yields success, with bytes in compose's case.

After a failed setStyle, compose should report the missing-style decline. For readText and sniff, check three inputs:
- Bytes beginning with the PK signature are treated as a package.
- Bytes without it yield notDocx in readText.
- Empty input in sniff still yields the unreadable answer with its message.